The command-line tool's top-level help and version handling is hand-written. A fixed usage block is maintained separately from the real options, and any usage mistake dumps that whole block to stderr. The command's help pages carry no description of what the command does. `--help` and `--version` are only recognised as the very first word. Top-level help should be generated the same way the per-command help already is, from the tool and command descriptions. Usage errors should be short and point to `knexport --help` and `knexport COMMAND --help`. `help` as a command word should still work.

Right now `main` drops the program name, errors with "no command given" when nothing is left, and then takes the first word as the command. That word is compared by hand against `--help`, `-h` and `help`, which print the version, a one-line description and the `kUsage` block. It is also compared against `--version`, which prints "knexport" and the version. Only after that does it dispatch to `convert`, `packages` or `demo`. Each command builds its own `QCommandLineParser` through `parseCommand`, which registers a hand-made `h`/`help` option and forces `ParseAsLongOptions`. Because of this, the top level and the commands follow two different conventions. `usageError` also appends the whole `kUsage` text to every error message, so a single wrong option buries the actual complaint.

The root cause is that the top level never goes through a parser at all. `kUsage` is a second copy of the options that has to be kept in step with reality by hand. I want the top level to use `QCommandLineParser` too. It gets an application description, a positional `command` argument shown as `COMMAND [options]`, and `addHelpOption` and `addVersionOption`, so that `showHelp` and `showVersion` produce the output. The list of commands is still prose, but it becomes short: name and purpose only, plus a pointer to per-command help. It sits in the description rather than being a full usage synopsis. `usageError` then prints the message and a single line naming `knexport --help` and `knexport COMMAND --help`.

The awkward part is that the top-level parser must not see the command's own options, or it would reject `--package` and the rest as unknown. So I look for the first argument after the program name that does not start with `-` and hand the parser only what comes before it. `help` as the command word still shows the tool's help, as it does today. If there is no command word, the result is still "no command given". With only help and version defined, an unknown leading option makes `parse` fail. Something that parses but sits before the command, such as a bare `--`, is reported as "unexpected '…' before the command". I keep `parse` rather than `process` so that failures come back through `usageError` with the `UsageError` exit code. I also check version before help, matching what `showVersion` and `showHelp` do, which is to exit.

For the commands, `parseCommand` takes a description string and uses `addHelpOption` in place of the custom option. Each command's `--help` page then states its purpose and uses Qt's standard help flags. Dropping `ParseAsLongOptions` means single-dash words fall back to Qt's default parsing. I need to check that nothing, scripts included, passes options like `-output`. Each caller (`convert`, `listPackages`, `demo`) passes its own one-line description. `std::find_if` probably needs `<algorithm>` included if it is not already pulled in.

Edge cases are worth listing. `knexport` alone exits with `UsageError` and the short hint. `knexport --version` and `knexport -v` print the version and exit 0. `knexport --help convert` shows the top-level help, because the flag comes before the command word. `knexport convert --help` shows the convert page with its description. `knexport --bogus convert` fails at the top-level parse. A command word after `--` is rejected as unexpected.

Tests should pin the exit codes for no arguments, `--help`, `help`, `--version`, an unknown leading option, and `-- convert`. They should check that the top-level help lists convert, packages and demo. They should check that each command's `--help` includes its description. Finally, they should check that a usage error no longer contains the full command list, only the message and the hint line.